When a wave miniport's Init fails, for example because the bus refuses its DMA channel, a direct call to NewStream can still build a stream. That stream has no DMA channel and no service group behind it. After a failed Init, NewStream should refuse and return no stream, so a half-initialised miniport never hands the port anything.

Today NewStream turns callers away only when CableGone() is true or the port is null. A miniport whose Init bailed out, as in the existing test where the bus refuses the DMA channel and dmaChannel stays nullptr, passes that check. It goes on to parse the format and build a WaveStream, and it would hand the port a null DMA channel and service group. The simplest indicator of a completed Init is the pair of objects Init produces, so I'll treat a null serviceGroup or dmaChannel like a missing cable and return STATUS_DEVICE_NOT_READY. Reusing the existing early-return line keeps one not-ready path. It also avoids adding a separate "initialised" flag that could drift from the real state.

The test extends AChannelTheBusRefusesFailsInitWithItsStatus. After the failed Initialise, it calls rig.wave->NewStream directly with a real sim::PortStream and a 48 kHz, 16-bit, stereo format. It expects STATUS_DEVICE_NOT_READY, expects the out stream to stay nullptr, and then releases the port.